The S26 head's shutter-line and global-gain setters are two near-identical copies. Each rejects negatives, caps the value at the group's maximum, sends a text command to the head and stores the value under the lock. Any fix to one has to be repeated by hand in the other. I want one shared path for both, with unchanged behaviour, as part of the wider sensor cleanup.

Today CSensorS26::SetShutterLines and SetGlobalGain each do the same steps. They return 0 for a negative value and clamp the rest with std::min against the group's maximum. They format "<letter> -v <value>\n" into a 32-byte buffer and send it over channel_. Then they take lock_ and write the clamped value into the group's current field. The only differences are the command letter ('i' versus 'g') and which SettingGroup in params_ is touched. The other sensors are already folding shared getters and the Out helper into common base code, so this is the same kind of tidy-up, local to this head.

I'll add a private helper, SendHeadValue, that takes the command character, a reference to the SettingGroup and the value. Both setters become one-line calls to it. Passing the group by reference keeps the clamp and the stored current on the same group, so they can't drift apart. A private declaration in the class header is needed.

Edge cases stay as they are. Zero is accepted. Values above the maximum are capped, and the capped value is both sent and stored. The command still goes out before the lock is taken. A test should check the exact text sent for each setter, the clamping, the stored current, and the 0 return for negatives.